The video playback source does not match the layout the project's code formatter produces. Several statements are wrapped at a narrower width than the project uses, or split where they would fit on one line. This means every formatter run rewrites the file, and unrelated noise turns up whenever someone touches video code. The file should be brought into line with the formatter's output so that running it leaves the file untouched. Behaviour must stay exactly the same: this is purely a layout cleanup, done as part of tidying the whole tree.

The video code decodes Theora frames and copies them into an SDL YUV overlay. Its logic is fine. The problem is only how it is laid out. In TryStream, the check that this is the first stream, a packet comes out, and theora_decode_header succeeds is split over two lines, though it fits on one at the project's width. Showable's return expression is wrapped at a narrower width, so the size and offset checks break in places the formatter would not choose. CopyPlane's parameter list and the memcpy inside its loop break early too. In video_write, the `copied` initializer breaks straight after the equals sign and indents the three CopyPlane calls under it, instead of starting the first call on the same line and aligning the others after it.

The cause is that this file was last hand-wrapped, or formatted under different settings, than the formatter the rest of the tree now follows. The other files going through the same cleanup show the same kinds of drift. Lines that are too long get wrapped. Template heads get joined onto the declaration line. Case labels get their returns on their own lines. Doubled blank lines get collapsed. Include order gets sorted, and trailing comments in tables get realigned. So this is one formatter pass over the codebase, and this file gets the share that applies to it.

I would rather run the formatter than rewrap by hand. A hand edit could match my idea of the style and still differ from what the tool emits, and then the next run would churn the file again. Letting the tool decide means its output is the reference, and a check mode can keep it that way. I also won't mix any logic changes into this pass. A reader should be able to trust that it moves whitespace and nothing else.

The main thing to watch is that no tokens change. In video_write, the three CopyPlane calls stay joined by && in the same order: Y, then V into pixels[1], then U into pixels[2]. The short-circuit still stops at the first plane that fails its bounds check, and the "YV12 keeps V before U" comment stays directly above. In CopyPlane, the guard on `from`, the negative offsets, the plane bounds and `width > pitch` is untouched. The ptrdiff_t and size_t casts in the memcpy are unchanged, so the row arithmetic keeps its widths. Showable keeps the same conjunction of pixel format, nonzero frame size, the VIDEO_MAX_CODED limits and the offset-plus-frame bounds, only broken at different points.

Nothing outside layout needs to change here. The formatter configuration presumably already encodes the wider width, but I should confirm it is committed and being used, not just a local setting. Otherwise this churn will just reverse later. Other files in the tree get their own reformatting in the same pass, and any file the tool would still alter needs a look before I call the tree clean.

For verification, the strongest check is to run the formatter in dry-run or check mode over this file and confirm it reports nothing to change. Beyond that, the build should produce the same warnings as before. Playing a video should behave as it did, with frames drawn at the same place and a frame whose planes are too small for the picture still skipped rather than copied. A whitespace-insensitive comparison against the previous version should come out empty, which is the simplest proof that behaviour is unchanged.